Under abuse, when every TCP slot is taken and clients trickle in faster than they are closed, a legitimate newcomer can lose its connection before its query is served. Someone who arrives with a query right behind it, such as a trickler reconnecting, can push it out, because it still looks idle. Also, a burst of newcomers can find the listen queue full, have their handshakes dropped, and retry only a second later. A newcomer with a query should get its answer at once, even in such a burst.

When all slots are full, tcps_victim scans the clients. It returns the first one that tcp_client_idle says is idle. Failing that, it returns the one with the oldest out_since among those whose output waits. Nothing has been read yet from a client accepted in the current turn, so it counts as idle. The same goes for a client whose first query is already in the socket but unread. When a newcomer and a trickler both arrive in one turn, the trickler can push out the newcomer whose query is simply unread. Also, listen() gets TCP_CLIENTS_MAX as its backlog, so a burst beyond that probably loses handshakes and the peers retry later.

I'll record an accepted timestamp on each client in tcp_client_new and skip any client whose accepted equals ts->now. For a client that looks idle, I'll read it first rather than trust the flag. To allow that, tcpc_read becomes the public tcp_client_read. A client whose query has arrived then starts it and is no longer idle. Reading can close the client, so every later check needs to test w.fd >= 0 again. I prefer this to picking the idlest client by the last timestamp. Only a read can tell "sent nothing" apart from "sent something we haven't read". The backlog gets its own, larger constant, since the number of slots has nothing to do with how many handshakes the system should hold.

The test should stop the forwarder and connect a newcomer with its query plus one trickler, both completed by the kernel. It then resumes the forwarder and expects the answer within 1 s. The old assertions about the exact chain of displacements no longer hold. Instead the test checks that no stalled reader was closed early, and that all tricklers end up closed once the deadlines pass.